The shipped label layouts let hazard statements, precautions, notes, ingredients and the supplier's name, address and phone lines shrink until they are too small to read when a label is crowded. Each layout should set a legible floor for this body text: 6 points on the normal, six-label, model and 12-to-a-page layouts, and 5 points on the 21-to-a-page sheet, where the slots are smallest. Some layouts also now set their five pictogram places as a block beside the text instead of a single row. The layout checks must accept that arrangement.

The sheet-slot test walks each slot's fields and checks that the slot and the paper's printable area contain them. For every pictogram field, found with isMark, it also requires that the field's x lies strictly to the right of the previous mark's x, so the marks form an ordered row. A layout that places the five pictures in a block, with four corners and a centre, has some marks at the same x as others or to their left. That assertion would then reject a layout that is valid. The placement code now decides between row and block by looking at where the report puts its fields, so the report's geometry no longer has to describe a row. I am dropping the ordering check and not replacing it with a second block-shaped rule. The containment checks stay, and they still catch a mark that spills outside the stock or into the edge margin the printer cannot reach.

The other half of the work is legibility. When text overflows, the fitter shrinks it toward the style's minimumPointSize. If a shipped layout sets that floor low, or sets the base pointSize low, the printed text becomes unreadable. I want a data-driven test over the five shipped report files, each with its own floor in points. It matches field names against the body-text pattern: Harmful followed by digits, Notes with or without a number, CntElm, CopName, Address and TelFax. For each match it checks the smaller of minimumPointSize and pointSize, which catches a field that starts small as well as one that is allowed to shrink small. It also counts the fields it checked and requires at least one, so a renamed field or a pattern typo cannot make the test pass while checking nothing.

With a real floor, some text no longer fits, and it has to be cut instead of shrunk. The print tests elsewhere are being updated for this. On the 21-up sheet the longest hazard statements are now cut and each one is named. On the six-label page and the 12-up sheet, hazard statements are never cut. The "long notes and ingredients" case no longer expects the ingredients to be reported as cut. The text fitter, when a list is cut even at the minimum size, should keep whichever column layout shows the most of it.

The report files themselves probably need their floors raised to meet these numbers. I still need to check each shipped file's field styles before the new test passes.